Every fuzz harness defines its own copy of the same `check` helper, which prints "invariant violated: <what>" and aborts. These copies can drift apart, and a change to how invariant failures are reported has to be made in each one. Have the harnesses share a single definition instead.

Each harness now carries an identical file-local `check(bool ok, const char *what)`. Some keep it in an anonymous namespace alongside other helpers, and the reply-string and review-chart harnesses wrap only that function in one. On failure it writes to stderr and calls std::abort, so libFuzzer records the crash. I want one header, fuzz_check.h, that defines it in an rv::fuzz namespace. It has to be inline, or otherwise marked for internal linkage, so that several translation units may include it without clashing. Each harness keeps calling a plain `check` through a using-declaration. That way the call sites and invariant messages stay as they are. Making it a macro would work too, but a function keeps type checking and stays closer to the current code.

Where the anonymous namespace existed only to hold `check`, it goes away and the using-declaration moves to file scope. Elsewhere the using-declaration sits inside the existing anonymous namespace. The <cstdio> and <cstdlib> includes probably stay for now, since other code may still use them. I still need to confirm that the fuzz build can find the header on its include path. For testing, each harness should still compile, and a violated invariant should still print the same message and abort.